When a caller adds a pane window to the status bar without auto-delete and then deletes that window object itself, the bar keeps acting on the stale pointer. On the next layout it moves whatever window now holds that handle value, and when the bar is destroyed it destroys that window too. The bar should leave such windows alone. It should also refuse objects that have no window.

Today the status bar keeps only a CWnd pointer for each pane window. PositionControls calls MoveWindow on any record whose pWnd->m_hWnd is non-null. The destructor and RemoveIndicator each call DestroyWindow when ::IsWindow accepts pWnd->m_hWnd. All of this reads through a pointer the caller may already have freed. Once the handle is recycled, another object's window (a child of the frame, say) gets moved or destroyed. AddControl also accepts a CWnd that has no window at all. My plan is to record the HWND when the control is added. Before touching the pointer, I check that the handle is still a window and that CWnd::FromHandlePermanent maps it back to the same pointer. A plain IsWindow check would still match a recycled handle, so it is not enough. The same check has to feed PositionControls, RemoveIndicator and the destructor, so I put the check in one helper instead of three copies. AddControl should reject a pointer whose GetSafeHwnd is not a window.

The test adds a pane without auto-delete and deletes it. It then creates another window under the frame, resizes the frame, and expects that window's rect to be unchanged. It also checks that AddControl refuses a window-less object. Finally it deletes the bar and expects the other window to still exist.